Each main-window button in the calculator catalog is tied to its calculator by a duplicated launcher title, which also serves as the settings key. That title already belongs to each calculator's own definition, so the two copies can drift apart. The catalog should describe only the button, menu item and hint. A button should open whichever calculator says it belongs to that button, and should stay disabled when this build has no such calculator.

Today each CalculatorEntry has a title field, commented as both the launcher's registration and the settings key. FindCalculatorEntry looks up an entry by that title, and the main window enables a button when m_launcher->IsRegistered(entry.title) is true. The calculator definitions already carry their own title and settings key, and now also name the main window button that opens them. Keeping title in the catalog duplicates that data. I'll drop the field and tie things together through the button's objectName instead. The main window scans ModelCatalog() for the definition whose button matches, and treats a missing definition as "not in this build", which leaves the button disabled.

FindCalculatorEntry then takes an objectName such as "Interest", and its comment and the header comment change to match. Callers that passed titles need updating, for example CalculatorButton and CalculatorAction in the main-window test, which now use entry.objectName. Tests should check three things: a button is found by objectName, every button's enabled state matches its menu action, and a registered calculator's button is enabled while the rest stay disabled.